The undo-of-a-1-MB-paste benchmark only measures documents made of plain paragraphs. We also need a case where the document contains a numbered list and the paste lands inside a list item. Each pasted line then becomes a list item, and every number after it has to change and then change back on undo. This is the costly case for undo, and it is not measured today. It should run against QTextEdit as well, be reported separately in the closing table, and fail when the list numbering is not moved on by the paste, restored by the undo, and moved on again by the redo.

Today BM_UndoPaste1MBBySize and BM_QTextEditUndoPaste1MBBySize each take a single argument, the paragraph count (375, 1500, 6000). They fill the document with eleven plain words and four bold words per paragraph, paste at before / 2, then time undo and redo and check item or block counts. stepTimes keys on step, engine and size, and reportUndoBySize prints one line per step and size. Nothing here touches list numbering, so the renumbering cost of undoing a paste into a list never shows up.

I'll add a second benchmark argument, a document kind: plain, or numbered, where every tenth paragraph (p % 10 == 5) is a list item. The style needs a decimal list registered. I'll give it a left indent wide enough for five-digit numbers, since more than 10,000 lines get numbered. In TCustomRVData the numbered paragraphs start with SetParaListMarker and their first text item follows with para -1. For QTextDocument I'll use a single QTextList across all the numbered blocks, so it continues its count the way the editor's markers do. insertBlock has to take an empty QTextBlockFormat, otherwise the new block inherits list membership from the previous one. The stepTimes key gains the kind, and the report loops over both kinds, tagging numbered lines "(numbered)".

Where to paste needs care. before / 2 is an item index, not a paragraph index, and in a numbered document the middle paragraph may not be a list item. So I'll take paragraphs / 2 and step forward to the next numbered one. For the editor I'll walk items with IsParaStart to find that paragraph's first item. In numbered documents the marker is the first item, so I'll move one further to land in the text. For QTextEdit, findBlockByNumber with the same paragraph index works, because blocks and paragraphs line up one to one.

QTextEdit's default plain-text paste does not behave like typing, so pasted lines would probably not join the list. I'll subclass it, overriding insertFromMimeData to call insertText in one edit block when the document is numbered. Newlines then split list items the way typing Enter does, which matches how the editor pastes. Without this the comparison would be unfair. QTextEdit is expected to take seconds per step in a list, so the numbered variants get fewer repetitions: 7 for the editor and 3 for QTextEdit, against 15 for plain.

For checking, I need the last number shown in the document. In the editor that is the Counter of the last marker from GetMarkers(false), with 0 if there is none. In QTextEdit it is itemNumber + 1 of the last block that belongs to a list. The paste must push that number up by at least 10,000 in numbered documents. Both the undo and the second undo must bring it back exactly, and the redo must match the pasted value. In plain documents the number stays 0, so those checks pass trivially.

I'll also change failure handling: collect the reason, call fail and break out of the loop. If I kept going after a failure, later iterations would run against a corrupted document, and their times would still be recorded. Breaking keeps bad samples out of the medians. Finally I need the QTextList and RVMarker includes, and I'll re-sort the include block.